The message dialog sizes its text body from a line count it computes once from the body string at construction. This count is kept in a separate field alongside the control. The height should follow the lines the text control itself reports, so the extra bookkeeping can be dropped and the count cannot drift from the control's content.

Today the constructor splits parts.body on '\n' with wxSplit and stores the piece count in body_lines_. The sizing routine later uses that count plus one, capped at 1000, times GetCharHeight() as the minimum height. The count is a copy of something the wxTextCtrl already knows. If the text is ever changed after construction, or the split counts a trailing newline differently than the control does, the stored number can disagree with what is displayed. The control is created with wxTE_DONTWRAP and the text comes pre-wrapped, so GetNumberOfLines() should match the logical lines. I'm using it directly because it comes from the control itself.

With GetNumberOfLines() returning int, std::min can work on ints, so the size_t cast goes away. The cap of 1000 and the +1 stay as they are. Then body_lines_ and its assignment can be removed. One caveat: on some ports GetNumberOfLines() may behave oddly with empty text or a trailing newline, which still needs a look. A test should check that the height matches a body with a known line count, including a body that ends in a newline.